The level's unsaved-change state is a bare flag that tests and callers poke directly. It cannot tell when undo or redo returns to the saved state, so the caption stays modified after the level is back to what was saved. The modified state should follow the saved undo step.

Today Level carries a public mapchanged boolean that anything can set or read. This tileset import test checks it directly after a refused import. The wider work replaces that flag with a modified state that follows the undo history. Undoing or redoing back to the saved step should read as unchanged, and a saved step that a new edit discarded from the redo stack or that has fallen off the undo stack should make the level changed for good. Once that state is derived, the raw field is no longer the truth, so readers move to the changed() query and writers to markChanged() or markSaved().

This file only reads the flag. The assertion keeps its meaning: a refused low-depth import must leave the level unchanged and still on the default tileset. I switch it to level.changed(). The rest of the test, the 24-bit import succeeding, stays as it is. Any other place that still uses mapchanged needs a look so that it compiles against the new interface.